Pasting text sometimes enters a value the line does not show. "1/2 3", "1.5 / 2" and "1/2 + 1/3 = 5/6" enter their first number, although the line goes on as arithmetic or as a second number. "- [0; 3, 2]" is a list item but enters -2/7. Lines copied from web pages or word processors, which put no-break spaces around numbers, are not read as they look. An entry's Copy Input text can also keep forms the program never writes, such as "00.5" or "[-0; 2]". The paste fuzz check must hold the reader to these rules.

This fuzz target keeps its own reading of a pasted line, separate from the line reader. It cuts the line into words and compares that reading with what the reader enters. Today that reading lets any blank and any text follow the first number: fractionShown takes the first word after "/", decimalShown takes the first word of the line, and continuedFractionShown accepts anything after a blank that follows "]". shownValue and continuedFractionShown treat "-" followed by blanks and then "[" as a negative continued fraction. Only space and tab count as blanks. The reader is moving to stricter rules, so this reading has to move with it or the fuzzer will abort on correct behaviour.

The rules have one cause. "Anything after a blank" is too generous. Any number can be followed by a blank, so "1/2 3" looks like 1/2 with a comment. The reader now stops only at blanks followed by words, and stops short when a digit or one of "/.<>+-*;,[" comes next, or a typeset times, divide or minus sign. I add a check, applied to what follows the first number in each of the three forms, that rejects those same starts. "=", "≈" and letters still pass, so "0.25 is 1/4" and "22/7 ≈ 3.142857" keep their values.

For no-break spaces (U+00A0, U+2007, U+202F) I could teach isBlank about multibyte sequences, as the reader does with a length-returning blank test. Here it is simpler to rewrite each one as a plain space before reading and keep the byte-wise helpers unchanged. So the old function becomes the inner reader, and the shownValue name becomes a thin wrapper that normalizes first. Replacing a multibyte sequence with one byte also changes positions, which this reading never uses afterwards, so that is fine. I search again from at + 1 after each replacement, which is past the inserted space.

The sign of a bracketed continued fraction now has to be joined to it: "-[" counts, "- [" does not. I simplify both places to test for exactly "-" followed by "[" with nothing between. Then " - [0; 3, 2]" falls through. Its number after "-" is empty, so it returns none and the line is skipped, which matches the reader's new "list item" reading. A "]" followed directly by a non-blank is still rejected before the new trailing check runs.

Value agreement alone does not catch entry text. The reader now writes entries without leading zeros and without a minus on a whole part 0 in a continued fraction, while a decimal keeps "-0.5". So I add a check on the entry's original text. A "0" that begins a number (not after a digit, ".", or "<") must not be followed by another digit. If a "-" comes before it, the next character must be ".", which means a decimal. That rejects "00.5", "[3; 07]" and "[-0; 2]" while allowing "-0.5", "0.1<05>" and "10". Checking only runs of the form "-0" followed by something means a final "-0" with nothing after it is not caught. The reader should never produce that text for an entered line, but I will keep it in mind.

The unit tests already list the cases this oracle should agree with: no-break-space lines, the arithmetic continuations now skipped, "- 3/4" and " - [0; 3, 2]" skipped, and "-00.5" and "[-0; 2, 3]" entered with normalized text. Fuzzing should then show that the reader and this reading agree on value, on length bound, and on the written form.